The document's current frame is a public field that the player, timeline, timeline editor, stage and benchmark host all assign to directly. Nothing can notice or control a change of frame, and a non-const reference into the field can be held while other code moves it. The current frame should become state the document owns: other classes read it and ask the document to change it, and nobody writes it behind the document's back. Playback, jogging, loop marking, key handling and sound following must behave exactly as they do now.

In the player, every use of the document's current frame but one is a bare read or write of `doc_.CurrentFrame`. ChangeMode, PresentFrame, NextCamera, the loop markers, KeyPress, StartSound and FollowSound read it. Jog, FullScreenPlay, GoToFrame, Tick and the PlayFrom request assign it. KeepInLoopRange goes furthest: it binds `int32_t& frame` to the field and clamps through that reference, so the document's frame changes as a side effect of local-looking assignments. While the field stays public the document cannot tell when the frame moves, and any later bookkeeping on a frame change would be skipped.

The document is going to keep the frame in a private member with a `CurrentFrame()` getter and a `SetCurrentFrame` setter. The player follows that. Reads become calls to the getter, and each assignment becomes a setter call carrying the same expression as before. Jog still clamps through `ClampToInt32` on an `int64_t` sum and then limits the result to `0 .. ShowLength() - 1`. Tick still computes `playStartFrame_ + periods * mode_ * std::abs(mode_)` and clamps it.

KeepInLoopRange needs real care, because the reference no longer compiles against a getter. I'll copy the frame into a local, keep all the branch logic on that local, and write it back with one `SetCurrentFrame(frame)` just before returning the step. The function has a single return at the end, so every path, including the one where the frame stays in range, goes through that write-back. I could skip the write-back when nothing changed. An unconditional write is simpler and leaves the frame value the same, so I'll take that. I'll also check the other branch that isn't negative-frame still updates only the local.

Could the player call the document's `GoToFrame` instead of setting and then redrawing? The old code separates the two on purpose. Tick sets the frame and the render comes later, and Jog sets the frame, changes the mode, then clamps. Merging them would change the order and redraw more often. So the player uses the plain setter everywhere. The timeline's MoveToFrame really does set and go in one step, so there a combined `MoveTo` fits. Its body belongs to the document and I still need to look at it.

Other places need the same treatment. The document's own methods switch to the private `currentFrame_`, and SetKeyFrame still snaps frames below 5 to 0 through that member. The timeline, timeline editor, stage and benchmark host switch to the getter and setter. The compiler will catch any remaining direct access to the field. I still need to check what the setter does beyond storing the value, for example whether it clamps or redraws, since that could change what the player sees while Tick runs. I also need to read any code that kept a reference or pointer into the field.

Tests should pin behaviour, not structure. Jogging past either end should stop at 0 and at `ShowLength() - 1`. A negative frame under KeepInLoopRange should land on LoopStart, and running past the loop end should give the end-reached step with the document holding the adjusted frame. MarkLoopStart and MarkLoopEnd should still swap the bounds when the current frame is on the wrong side. The benchmark host's `TimelineGoTo` now goes through the setter, and its recorded render frames should match what they were before.